After Chordlet's schemas are installed and Rime is asked to redeploy, fcitx5-rime sometimes finishes a deploy that still reads the old schema list. The schemas stay unbuilt, and the window just shows them as not enabled. The setup should notice this, ask again a limited number of times, and show that a deploy is still awaited.

At present, install() calls m_system.redeploy once and reports that the schemas will be usable in about half a minute. refresh() only checks whether the built schemas appear in the user folder. If fcitx5-rime's own deploy at startup already ran against the old default.yaml, nothing ever asks again. To tell "a deploy ended but left things unbuilt" apart from "still deploying", I need to know when Rime last finished. Rime records that in user.yaml under var/last_build_time, in seconds since 1970. So I'm adding a small parser next to deployedSchemaList, in the same try/catch style. It returns 0 for a missing key, a non-map root, or bad YAML, so callers never throw.

RimeSetup then records when it asked each front end to deploy. On refresh, if a build time is at or after the request, is newer than the last build it already answered, and the schemas are still not enabled, it asks again. It caps the retries per front end and counts down a number of checks so the "awaiting" state ends. Tests should cover the parser's fallback to 0, no re-ask before any deploy ends, exactly one re-ask per new build time, and the awaiting flag clearing once the schemas are built or after the checks run out.